The pack tool has no way to name an entry called "Z:" in the root. A path like "Z:\Z:\a.txt" is quietly treated as the root's a.txt, so cat and rm can hit the wrong entry without any warning. There should be a way to reach such an entry, a plain "." in a pack path should mean the current folder, and a doubled root should be refused with a clear message. Separately, when a folder import fails, the error should also say what it left behind: nothing changed, or the library's warning that the pack may be damaged.

Today `SplitPackPath` drops every root part it meets while the list of names is still empty. "Z:\Z:\a.txt" therefore loses both leading parts and becomes the root's a.txt, and an entry named "Z:" directly in the root cannot be addressed at all. A "." part is never recognised either. It is pushed as a name, so ".\x" looks for an entry literally called ".". The pack does hold real "." and ".." entries, and the region check walks them, so a "." name would probably even match something instead of meaning "here".

The fix is to treat only the very first part as the root when it is "Z:", and to drop "." parts wherever they appear. After that, ".\Z:" splits to the single name "Z:", which gives the escape I need for a root entry of that name. A "Z:" further along is kept as an ordinary name, and "a\.\b" collapses to a and b.

That change alone would turn "Z:\Z:\a.txt" into the a.txt inside an entry "Z:". That is just as surprising as the old reading, only in a different direction. So for the commands that read a stored entry by its path, cat and rm, I refuse a second root part that follows the leading one. The error says where "Z:" may stand and points to ".\Z:", plus each command's own "unchanged" note ("nothing was read" or "nothing was changed"). The refusal goes in a separate helper beside `RefusedRootInside` rather than inside `SplitPackPath`. That keeps the split a pure function, lets each caller choose its wording, and leaves `RefusedRootInside`, which already covers a "Z:" standing inside a path, alone. Add also relies on `SplitPackPath` returning nothing for a bare "Z:", and that still holds because the root part at position 0 is still dropped.

For folder imports, the import is now expected to take its changes back when it fails. The message should then say what it left, not just which file failed first. I give `FirstFailure` an `undone` flag that defaults to false, so the other callers behave exactly as before. When the flag is set, the message ends with "nothing was changed", unless one of the reports since `firstReport` contains the library's "pack may be damaged" text. In that case that report is used instead, and if several carry it, the last one wins. I only append this text when it differs from what `g_lastReport` already says, so a lone damaged report is not printed twice. The folder-import call in add needs to pass true. Since the library now prepares the target itself, the old manual loop there should go.

Tests should pin down the split results: "Z:\Z:\a.txt" gives Z: then a.txt, ".\Z:" gives Z:, "a\.\b" gives a then b, and "Z:" gives nothing. They should check that cat and rm refuse "Z:\Z:\a.txt" with the ".\Z:" hint and the right unchanged note, and that rm of ".\Z:" reaches the root entry. A refused or part-failed folder import should end its message with "nothing was changed", or with the damage report when the rollback itself failed.